The exchange-rate program always starts a full widget application and links the window toolkit, even for scheduled unattended runs on a machine with no display. A job can also inherit a display variable that points at a display that no longer exists, and the program must then not fail inside Qt. I want an unattended run without a display to use only Qt's core and never load Qt Gui or Widgets. With a display, the window, the operator on screen and the access dialog should work as before. If the windowing part cannot be loaded, the program should say why and carry on as if there were no display.

Today main asks HayPantalla(). When there is no display it switches to the display-less platform with UsarPlataformaSinPantalla() and then always builds a QApplication. It picks OperadorQt or OperadorSinPantalla and always passes a DialogoAccesoSinPantalla to EjecutarCotizacionAuto. EjecutarCotizacionAuto itself builds frmCotizacionAuto and runs the event loop. So the executable links Widgets directly, and every run loads Qt Gui and Widgets whether or not anything can be shown. The shared test entry point has the same problem: it starts a QApplication on the offscreen platform.

I will move everything that touches widgets behind a separately loaded user-interface library, reached through an InterfazUsuario. I only call CargarInterfazUsuario when HayPantalla() says yes. If loading fails, I print the reason on stderr and fall back to a plain QCoreApplication and OperadorSinPantalla. When it succeeds, the library creates the application, the operator and the access dialog, and it runs the window through ejecutarVentana. I prefer this to keeping the current offscreen switch, because offscreen still loads Gui. The goal is that Gui is never loaded at all. The quit-on-last-window setting belongs with the widget application, so it leaves main.

This has knock-on effects. The access dialog no longer travels as a parameter. IniciarSistema takes it from the context through DialogoAccesoDe, which creates a DialogoAccesoSinPantalla on demand when none is set. EjecutarCotizacionAuto takes an optional InterfazUsuario*. With no interface, or a non-interactive operator, it ends with salida::SinPantalla and the existing "No hay pantalla" message. The context's cVentanaEspera must reach whichever operator is current rather than hold a pointer to the first one, because reemplazarOperador frees the old operator. The non-window tests should run on QCoreApplication and stop linking Widgets. Whether a dead display is already reported as none still needs a look at HayPantalla.

For tests, I want three cases: a dead X display, a missing Wayland socket, and both together. Each should record unattended with status 0, and each should end the window mode with status 2 and "No hay pantalla". Only one row should be recorded, because the first unattended run already writes today's rate. A further test checks that a successful unattended run without a display loads neither Qt Gui nor Widgets. Another checks that the wait window follows a replaced operator.